The ladder-climb run test sets the ladder block's collision category by hand. The real map's "ladder" entity is supposed to do that during loading. A broken ladder entity could therefore go unnoticed. The test should check that the loaded level has already set the category and that the entity has removed itself.

Right now the test in PlayerRunTest finds the game map and asserts it has exactly one polygon. It then takes that polygon's first fixture, copies its filter, sets categoryBits to 2 and writes it back. The comment claims this is "as the level's ladder entity makes it". But because the test does the entity's job itself, the assignment would hide any failure of the entity to do it. The climb that follows proves only that the player code handles a category-2 fixture, not that the level produces one.

I'll keep the map and polygon-count asserts. The fixture becomes a read-only pointer, and the test expects its categoryBits to equal 2. I'll also expect g_EntityManager->FindByType("ladder") to return nullptr, which pins down that the entity does its work and then leaves. These are EXPECTs rather than ASSERTs, so the run still goes on and reports how the climb behaves. Whether the map's ladder entity really removes itself after loading still needs a look.